Some ratio and proportion steps need a term or the colon between terms to take a fixed amount of room in its row. For example, "3 : 1.5" should line up with the rows above and below it. Today a row sizes each whole part and sign only from its text. Any width a step asks for is lost the next time the row is laid out, so the columns drift. A lesson step should be able to ask for a label to be at least a given width. The row layout should honour that width until the screen is reset.

Today `placeRow` walks the items left to right. For a whole part (inside `placeSlot`) it uses the larger of the text width plus `2 * m.wholePad` and `m.minWhole`. For a sign it uses the larger of the text width plus `2 * m.signPad` and `m.minSign`. It then calls `setGeometry` with that width. The only ways a step can affect size are the existing work-update operations such as `place` and `placeBelow`. Any rectangle set through `place` is overwritten as soon as the row is placed again. Nothing lets a step say "this label needs at least this much room", so a short term like "3" and a longer one like "1.5" never share a common column width.

I want the request to live on the label itself, so I will use the label's `minimumWidth`. I will add a width operation to `WorkUpdate`, and `TopicScreen::applyWork` will handle it by calling `setMinimumWidth` with the number carried in `other`. The two width computations in `placeRow` and `placeSlot` then take a third candidate, `minimumWidth()`, in their `std::max`. This beats keeping a side table of widths in the layout code, because the layout functions only see the screen and label numbers. Reading a property off the label needs no extra plumbing.

The cost is that the minimum width outlives the step that set it, so `LessonScreen::reset` must clear it back to 0 alongside `clear()` and the geometry restore. Otherwise the next problem inherits a widened colon. A label narrower than its text needs no special handling: the text width still wins through the `max`. Numerators and denominators are untouched by this work. Only whole parts and signs read the minimum. I should say so in the `placeRow` comment and in the comment on `other`. Separately, framed shapes in `buildWorkArea` become a plain boxed `QFrame` instead of a bar, but that is outside this test.

The new test builds a `TopicScreen` with Label5, Label8 and Label21, and lays out a row of whole part, sign, whole part. It writes "3", ":" and "1.5", and widens Label8 to 120 and Label21 to 40. It then checks that both labels take exactly those widths. The start after the sign must be 40 further on, and the right end must be 120 plus `RowMetrics{}.wholeGap` past the second term. It also checks that the unwidened Label5 is still at least as wide as its text.

In the same test file I also extend `wheelFormsArmPartOfTheRow` with a third form that arms wheel 2 but carries a false fourth field. Arming it should make `digit(3)` read 0 while wheel 3 still shows "３". Choosing index 5 on ComboBox2 should compose 5, and then choosing index 1 on ComboBox3 should compose 15. This pins down that such a form zeroes the hidden digit's value without blanking what is shown until the wheel is turned. The matching wheel behaviour probably still needs a look in `AnswerWheels`.